Reading a floor-map SVG costs too much. Today the SVG parser gets every element name and every attribute from the XML reader as an owned std::string. The reader first copies each of them out of the expat buffers, even when the parser only wants to check whether an element is a shape or an attribute is one it keeps. We want the SVG parser to read straight from the reader's own buffers while it parses, so that names and values it throws away are never copied. The parsed result must stay exactly the same.

Right now the expat callbacks in the reader write every attribute pair into a reused XmlAttributes vector and assign the tag name to a reused std::string. Only then do they call XmlReaderDelegate. WyvoSVGParser derives from that delegate and takes `const std::string&` and `const ns::XmlAttributes&`, so every value gets copied once, including long path data and point lists. I want the reader to call a delegate that receives `std::string_view` names and a lightweight XmlAttributeViews over expat's own attribute array. The copying then moves into an adapter, so the existing XmlReaderDelegate users keep their owned strings. I am not replacing that interface outright. Adding a view-based one next to it is less disruptive for the other callers.

WyvoSVGParser then switches to deriving from XmlViewDelegate. didStartElement, didEndElement and addRecord take views, and mergeAttributes builds its std::string values only where a Dict actually needs them. The views do not outlive the callback, so anything the parser keeps must be copied before it returns; I still need to check the record building in the .cpp for that. Once names arrive as views, shapeKindOf can switch on length and compare fixed-size bytes, and ids can be parsed directly from short digit runs. Anything longer than nine characters or not plain digits falls back to ns::intValue. A reader test should check that the view events, including namespaced names, entities, CDATA and values that span feeding pieces, match the string events and the errors exactly.